The evaluate command reads two options that each take one of two words: --pumped (correction or curve) and --arithmetic (device or standard). Each has its own nearly identical block of parsing and error text. They do the same thing in slightly different shapes, and any new two-way option would bring a third copy. I want the two options handled by one shared piece of parsing, so that their behaviour and usage messages stay the same and cannot drift apart. Accepted values, the result when an option is absent, and the exact error wording must not change.

Right now run_evaluate reads "pumped" with a.value, compares the text against the literals "correction" and "curve", and sets pumped_rule. Otherwise it returns usage_error with the message "evaluate: --pumped takes correction or curve, not "…"". Then it repeats the same pattern for "arithmetic" with "device" and "standard". The only differences are the option name, the two literal names, the enum values and the variable they fill. It is plain duplication. The document side already has the same kind of cleanup, where setBatchSettings and setEvaluationRules now share pushHeaderSpareTexts, so doing it here fits.

I will add a small template helper in the anonymous namespace. It takes the Arguments, the option name, two name/value pairs and an optional output to fill. It returns an optional int: empty when the option is absent or the value matched, or the usage_error status when the value is unknown. The caller returns that status if there is one. I prefer returning the status over throwing or returning a bool with a separate message, because usage_error already yields the exit code and the current code returns it directly. I build the message from the option name and the two choice names, so the text stays exactly the same, including the "--" prefix and the quoted bad value. Both optionals are declared before either option is parsed. The order of checks stays pumped first, so if both are bad, the pumped error still wins.

Tests should pin down several cases. Each accepted word maps to its enum value. An absent option leaves the optional empty. A bad value gives the usage status and the exact existing message for both options. Matching stays case-sensitive and exact, as the QLatin1String comparison is today.